The stale-temporary cleanup on Windows deletes a temporary made on this machine once it has gone a day without being written, even when the process that made it is still running. A long-lived process can lose files it still uses. Temporaries from our own processes should be removed only when their owner has ended. Age should decide only for temporaries made on another machine.

Today `LeftBehind` checks an owner from our own space by opening its pid. It returns true when `OpenProcess` fails with ERROR_INVALID_PARAMETER, when the exit code is no longer STILL_ACTIVE, or when `CreationOf` differs from `owner.start`, which means the pid was reused. In every other case it falls through to the mtime check. So a process that is still alive, or one we get some other error for, such as access denied, is judged by age like a foreign owner. That is the bug: the age rule was meant for owners we cannot ask about, but it runs for live local owners as well.

My fix is for the same-machine branch to always return its own answer. If `OpenProcess` fails, the result is whether the error was ERROR_INVALID_PARAMETER, so any other failure keeps the file. Otherwise the result is the exit-code or creation-time test. Because the branch now returns early, I want the process handle closed by an owning wrapper rather than by a manual `CloseHandle` on each path. I will use the project's `FileHandle` over a `NativeHandle`, though I still need to check that it closes a process handle correctly. A pid above 0xFFFFFFFF still falls through to the age rule. The POSIX `LeftBehind` needs the same early return, and its comment and this one should both say that a live owner keeps its temporary however old it is.

Tests should pin down four cases: a temporary with a live local owner and an old mtime survives; a dead owner's temporary is removed even when it is fresh; a reused pid with a different start time counts as ended; and foreign temporaries are still removed or kept by age.